The task list compares the current language against a bare 2 when it picks the English or Chinese font family. It also decodes the failure codes that copy threads report as raw negatives, -1 through -5. Nothing ties these numbers to their meaning, so a reader has to go to the thread code to learn what -4 is, and a renumbering on one side would quietly break the other. The language test and the failure-message mapping should read by meaning, match the thread side, and keep the behaviour exactly as it is today.

In this widget the font family is chosen in three places: initUi, startEncryptionTask and slotChangeALanguage. Each one tests Function::GetLanguage() == 2 to pick m_englishFamily over m_chineseFamily. failureTextIndex maps a thread's nCode to a UI text index when nError is 0: -2 gives 60, -4 gives 104, and -1, -3 and -5 give 101. The thread side returns those same integers from carryFile, so the meaning of each number lives only there. That coupling is the problem.

The thread header is getting a CopyFailure enum that names every code from -1 to -7, and the other widgets are switching to LanguageEnglish. I will use those same names here instead of adding local constants. The values stay identical, so every case label and return index maps exactly as before, and default still falls through. The two conversion codes, -6 and -7, do not appear in this switch today. I will not add them, because those failures carry a nonzero nError and take a different path. The enum is a plain int-based enum, so comparing it against nCode as an int in a switch needs no cast. I still need to check that this file includes the thread header and whatever declares LanguageEnglish, and that LanguageEnglish really equals 2.

This is a pure rename. A small test should still pin failureTextIndex for each named code with nError 0: it should return 60, 104, and 101 for the three grouped codes. It should also check that English still selects the English family.